The record report, both for the local record and for the central database, says nothing about whole flash sets. Runs now either update the app or provision a complete flash set, and the record keeps the set's digest and what each controller held before. Yet an operator reading the report cannot tell which sets were provisioned or onto how many controllers. The report should list each provisioned set, named by a short digest and by project and version where known. Each set should show its controller count, split by what the controllers held before. Nothing should appear when no set was provisioned.

Today report_text builds its summary of runs, days, causes and repeated MACs, then the "Serials by MAC" block. That block returns early when summary.serials is empty, so anything I append has to come after it. The central report in central_report_text does the same. I'll turn both early returns into an if around the serials block and return text plus a new section. Otherwise a record with no per-device data would never show its sets. The summary structs gain a sets vector of RecordQueries::SetHeld rows. Each row is probably one (set, held_before) group with project, version and a flashed count. The central store fills it from the PROVISIONED_SETS query.

I'll write sets_text once in this file, declared in the header, so both reports share it. It walks the rows and starts a new line whenever set_sha256 changes. That relies on the query ordering rows by set, which the grouping query still needs checking for. Each line shows "sha256" and the first 12 characters of the digest, then "project version" when a project is known. After that come the summed controller count and, in parentheses, each held_before value with its count. An empty held_before reads "(not read)". A small closure finishes the pending line before a new set starts and once more at the end. Empty input returns an empty string, so reports without provisioning stay exactly as before. Every untrusted value passes through shown_text, like the rest of the report.

A test should check several things. A record with sets but no serials still prints the sets section. Two held_before groups of one set merge onto one line with the right total. A set without a project leaves the label off, and an empty held_before prints "(not read)". The header count should equal the number of distinct sets.